The playback tests against the null sink are unreliable. In the pause/seek test and the end-of-stream test, playback is only supposed to advance while the apartment is pumped. But when no one is recording the sink's monitor, the stream's position and the output's requests for more data do not move, so those steps can stall. Several level checks also compare against fixed thresholds that real mixing noise can exceed. I want these tests to reflect how the null sink actually behaves, so they pass for the right reason and fail only when playback is really broken.

The fixture has two ways to let time pass. `pumpFor`, which pumps the apartment with a predicate that never completes, and `hear`, which records the sink's monitor asynchronously while pumping. The pause/seek test uses `pumpFor(400ms)` before pausing and `pumpFor(500ms)` after resuming, then expects `StreamSongPos` to have moved past `pausedAt + 250`. The end-of-stream test seeks to 3400 and goes straight into `pumpUntil` waiting for `ends > 0` within 3s. All of this assumes the stream's clock runs by itself. On a null sink with no monitor listener, it doesn't. The timing reports stay still, so the position stays still and the output doesn't ask for more. Whether these steps advance depends on something outside the test.

My fix is to route time that should advance playback through `hear`. I'll document that on `hear` itself, so the next reader doesn't reach for `pumpFor` when position matters. I'll keep `pumpFor` for spots where only message delivery matters, such as the 200ms before the second `StreamPlay` and the 300ms after the end, since `ends` only needs pumping there. Changing `pumpFor` itself to record would also work. But that would hide the distinction, and it would spin up an async recorder every time the apartment is pumped. In the end test I'll add a `hear(1000ms)` after the seek to 3400, so playback actually reaches the end before the wait for `ends` starts.

Since I'm now recording the resume interval anyway, I can check it too. The low tone should come back above 0.15 once the pause is lifted, not just the position moving.

The fixed thresholds are the second problem. The high-tone ceiling of 0.02 in the first test, and the low-tone ceiling of 0.02 after the seek, are absolute numbers. After a seek, the first milliseconds of the recording can still carry the tone from before it, because of buffered audio. A ratio is what the test really means: the unwanted tone under a tenth of the wanted one. I'll use `level(heard, kLowTone) / 10` and `level(afterSeek, kHighTone) / 10`, with a comment about the leading milliseconds. During the pause, I'll relax the ceiling from 0.01 to 0.03 and describe it as a tenth of the tone's playing level. The 0.15 floor on the playing tone is not what ties those two numbers together.

The rest stays as it is: the position bounds around the 2500 seek, the paused seek, and the single end report. I'll probably also check whether other tests in the project rely on `pumpFor` to advance playback.